A PNG whose header claims a huge size (16384 x 16384) has each side within limits, but the whole picture is still too large for a bitmap. Today such a file is decoded before anyone notices, which can mean a gigabyte of work or memory. It should be refused from its header, with a clear error that names the size. The refusal should hold both for direct reads and for BITMAP entries in resource scripts.

The reader already reports damaged or missing files through the error string instead of trusting them. A file that is simply too big is a different case. Each side passes any per-side check, so the decoder goes on and allocates the full pixel buffer. The fix belongs where the header is read. Once width and height are known, I check the total pixel count against what the runtime accepts as a bitmap, before any rows are decoded. The error text should be "16384x16384 pixels is larger than the runtime takes" so both callers can match on it. The product has to be computed without overflow. A per-side limit cannot replace this check, because it is exactly what lets this file through.

The test file is a resource named huge.png, with a valid header and little real data, checked in under tests/wince/resources. In the PNG damaged-input test, readPng has to return false with that message. The resource script test gets a matching case: a BITMAP line naming the file, which has to fail with the same text. That shows the script compiler passes the reader's error through. I still need to confirm the compiler really uses readPng for BITMAP entries.